Two GUI test files for the Zakaz window each define their own copies of the same helpers: the window name constant, a lookup of the Zakaz window, a child-widget lookup by name, and a way to build a calculated opening row. Keep one shared set so the copies cannot drift apart.

Right now this test file defines kZakaz, an opening() builder that fills a talir::orders::calculate input from window, a, b, q and an optional mark using QLocale::c(), a zakaz() accessor via registry().windowAs, and a templated part() that wraps childOf on kZakaz. A second test file repeats kZakaz, zakaz() and part(), and has its own single-argument opening(mark) that hardcodes PTD5, 2500, 600 and 200. I will move the general five-argument opening(), plus kZakaz, zakaz() and part(), into a shared zakaztest header and namespace. This file then pulls in that namespace.

The other file keeps its opening(mark) as a thin wrapper over zakaztest::opening. It imports only kZakaz, part and zakaz by name, so its local opening does not clash with the shared one. The shared version has to keep the fromUtf8 conversion for mark and fromLatin1 for the other fields, and line 0 with an empty sub. Otherwise the rows the tests expect could change. The main check is that both test programs still build and pass unchanged. I should also check whether other test targets need the new header on their include path.